Several player tests each open the channel browser in offline mode with the same hand-written steps: set offline mode, create, size, start, show, wait for exposure. The zapping test repeats this too. The setup should live in one shared place, so each test states only the window size it needs and the tests cannot drift apart.

Today TestPlayerZapping::buildHome resets m_home and the settings scope. It then sets appState().offlineMode to true, builds a HomeWidget, resizes it to 1100 by 500, starts it, shows it and verifies qWaitForWindowExposed. The player widget and toolbar tests carry the same block, differing only in size. The shared test kit for main-mode helpers is the natural home for this, since it already holds sign-in and start-up helpers. I am adding an offline-home opener there that takes the scoped pointer and a size and returns whether the window was exposed. Each caller wraps it in QVERIFY so a failure still stops the test at its own line.

Order matters. Start must come before show, and offline mode must be set before the widget is built, as the old code did. The toolbar test writes its stored settings before the call, so that stays ahead of it. This file needs the kit's header included. Beyond that, behaviour is unchanged. The existing zapping tests should pass as they do now.